The decoder's fuzz corpus holds seed files, the ones whose names start with "tbgen-", that are meant to be exactly the samples our compressor writes, each with a leading mode byte. Nothing checks this. If the compressor's output changes, or a sample is renamed or dropped, the seeds go stale without anyone noticing. The fuzz target's round-trip check then only ever sees old bytes. I want the test suite to fail whenever a seed no longer matches what the compressor produces today, or when too few seeds are left.

Today this test file checks that the engine's decoder accepts every sample from emd_samples() and a compressed table, and decodes them. The fuzz corpus directory, reached through TOLVAN_FUZZ_CORPUS "/emd", is not looked at. The fuzz target checks the round trip on the files our compressor writes, so a seed built from an older compressor exercises only the parse path, not the round trip. I'd rather catch that drift in the ordinary suite than rely on someone regenerating the seeds by hand.

My plan is to walk the corpus directory and look only at files whose names begin with "tbgen-", so that crash reproducers or other inputs are left alone. For each seed I get the sample name from the filename, with an optional "-crc-fixed" suffix. The first byte is the target's mode, and an odd value sets the header CRC, so the mode byte's low bit must match the presence of that suffix. The rest of the bytes must equal the sample's file exactly. I match seeds to samples by name, not by position, so that the order of the directory listing does not matter.

There are some edge cases. An empty seed file has no mode byte, so I assert it is non-empty before indexing into it. A name shorter than the suffix must not be misread as carrying the suffix. A seed whose sample no longer exists should fail and name the missing sample. To stop an emptied or misplaced corpus from passing without checking anything, I require at least six seeds. This needs <filesystem>, <fstream>, <iterator> and <algorithm>. The build probably has to define TOLVAN_FUZZ_CORPUS for this test target, which still needs a look.